The command-line tool takes exactly one picture and stops with "only one picture may be given" when handed more. Converting a folder of images means one invocation per file. I want to pass several pictures and get one document for each, written into a folder or under a name pattern, with a way to limit how many run at once. A picture piped on standard input should also work, recognised by its contents. Other gaps: `-o m.txt` quietly writes HTML under a misleading name, there is no compressed-SVG output, and bundled short options such as `-qo out.pdf` are rejected.

Today SetPicture stores a single `Request.PictureFile` and throws a usage error on a second one. The document format comes from FormatForPath on the `-o` name, and anything it does not recognise falls back to HTML. That is why `-o m.txt` writes HTML and calls it a text file. Option parsing handles one option per argument. A short option can only take its value from the next argument, and the `=` split only applies to arguments that start with `--`. So `-qo x.pdf` and `-ox.pdf` both fail as unknown options.

For batches I want pictures to accumulate in a list on the options rather than go straight into the request. After parsing, a check decides whether this is a batch. It is one when `-o` is neither empty nor `-`, and it either ends in `/`, holds `{name}`, or names an existing directory. More than one picture without such an `-o` is a usage error, and its message says what to write. If there is only one picture and no batch, the first one goes into `Request.PictureFile`, so the single-picture path stays as it is. Per-picture targets come from a public BatchTarget. A folder gives `folder/name.ext`, with the extension from the format and `htm` for HTML. A pattern gets every `{name}` replaced. PictureName drops the folder and the last extension, keeps a leading-dot name whole, and calls standard input "stdin". The runner, which probably schedules pictures by `--jobs` (limited to 1 to 1024), should call BatchTarget too, so parse-time checks and the real writes agree.

A few edge cases need care. Two pictures such as `a.bmp` and `a.png` would produce the same target, so I refuse that up front and name both pictures. Standard input can feed only one picture, and it cannot be both a picture and the text. A text read from standard input also makes no sense with several pictures. In folder mode the format comes from `--format`, or HTML by default. In pattern mode it comes from `--format`, or else from the pattern's extension. Help and version now return before any of these checks, so `--help` next to bad operands still shows help.

For `.svgz` I map the extension to SVG and mark the options as compressed. The runner then writes through a compressing target instead of teaching the document writers about gzip. Unknown extensions become a usage error unless `--format` is given. Writing to standard output is exempt, and so is a name equal to an input file, because the run already refuses those in its own words. A name with no extension still means HTML.

For bundling I follow getopt. Flags apply one after another. The first option that takes a value uses the rest of the argument, or the next argument if nothing is left. Every remaining non-short argument is a long option, so splitting on `=` no longer needs the prefix test. I also fold the "needs a value" logic into one lambda used by both paths.

Existing tests have to change. The two-picture case now expects the folder/`{name}` message. `-o m.txt` and `-o photo.jpg.d` now need `--format html`. The page test that used `x.txt` should use `x.html`. New tests should pin down bundled options, `.svgz`, refusal of unwritten extensions, duplicate targets, the standard-input conflicts, and the target names in both folder and pattern mode. The help text has to mention the repeated PICTURE, the batch forms of `-o`, `--jobs`, and the exit status when some pictures fail and the others are written.